In --ask, the blocks from the --blocks table are used to throw out disagreeing candidates before the session begins. If one of those table entries is wrong, the user cannot take it back during the session and has to start over with a fixed table. Users also can only answer the block they are asked about, not one they happened to read. Table entries should count as earlier answers that can be undone, and the user should be able to answer any block not yet answered.

Right now `Narrowing` receives `CandidateFloors` already cut down to the candidates that agree with the table, and `steps_` holds only answers given in the session. Undo can therefore never bring back a candidate the table ruled out. `answer` also only takes `question_`. In `choose`, "where the user stands" is the last step whose answer is not unseen. If I simply fed table rows in as ordinary steps, the user's position would jump to the last row of the table, which is wrong: the user never walked there. I plan to pass the rows to the constructor as `known` steps. Each one is applied through a shared `take`, skipping any block that is out of range or already named. I record how many were applied in `known_`. `choose` then searches for the position only among later steps that narrow.

`splitting_` is the tricky part. Known steps don't push an entry, so the constructor ends with a single list. Undoing a session step still pops. Undoing a known step has to lower `known_` and reset the remaining list to all blocks, because more candidates are now alive than any list was built for. `answer` becomes a thin wrapper over `answerAt`. `answerAt` returns false for a block that is out of range or already named.

On the caller's side, `readCandidates` should stop filtering with `keepAgreeing`. `--advise` should filter and call the bit check itself, and `--ask` needs to build its floors over every listed seed, pass the rows as known, and probably reword the record heading. Tests should cover these cases: known steps leave the same candidates as pre-filtering did; the first question is chosen from the starting distances; undoing past `known()` restores candidates and lowers it; duplicate known blocks are skipped; and `answerAt` refuses blocks that are already answered.